Edit > Undo and Redo need to say what they will undo, such as "Undo Cut Outside" or "Undo Move Point". When a named action contains other named edits, the outer name must stay. The name must also survive the undo and redo round trip.

Undo must also never half-restore or act on something that is gone. A macro can edit rows under a recorded step, so that step can no longer put things back exactly. In that case the whole step should be dropped and the menu should name the step Undo will really take. When a buffer deletion leaves history without ever running, older steps that refer to those buffers must go too.

Today the UndoManager takes a target and a closure. Groups are opened without a name, and setActionName labels the open group or, when no group is open, the newest undo step. Nested groups fold into the enclosing one, but nothing decides whose name the merged step keeps. An inner "Range Change" can therefore cover the "Delete Buffers" the user actually did. The way back that an undo registers also has nothing tying it to the original step's name. Undo simply runs the newest step. Point moves and similar edits capture row numbers, so if a macro has rewritten those rows, the closure writes old values into the wrong places.

For names, I want beginUndoGrouping to take a name directly. When a group closes into an enclosing one that has no name, the enclosing group should inherit it, so the outermost name given wins. An implicit event group has no name of its own, so it takes the name of the first named group inside it. Undo and redo then carry the step's name onto the step they produce. Callers such as the text box and buffer-move code should open their groups with the shared undoStepName labels instead of calling bare beginUndoGrouping.

For exactness, I could let each closure check its own preconditions and quietly do nothing. That leaves a step half run, with some actions applied and others skipped, which is worse than no undo. Clearing all history whenever a macro runs would throw away unrelated steps. So an action should declare up front, through an Aim, the condition under which it restores exactly. The manager asks that condition before a step would run and when building the menu, and drops a failing step whole. Undo then moves on to the next step that still holds. A dropped step stays dropped even if the condition later becomes true again.

The manager cannot see macro edits, so it also needs refreshState. That call fires the change handler so the menu can relabel, or disable itself, once the newest step stops qualifying.

Held objects are a separate hazard. A deletion's undo closure keeps the buffers alive through shared ownership. If that action is removed without running, for example by removeAllActionsWithTarget on the document, those buffers die. Older steps aimed at their raw pointers would then call into freed memory. The Aim should therefore list what the action holds, and removing the holder removes every step with an action aimed at those objects, whole, including its unrelated actions. Aim also lets one action have several targets, with the first one acting as its target.

The tests should pin down several behaviours. The outer name wins through nesting. An unnamed event group takes the first named inner group's name. Undo and then redo report the same name. A step whose condition fails is dropped on refreshState, which notifies the handler exactly once. The menu then names the older step, undo runs only that older step's action, and undoCount ends at zero. Finally, removing the document target drops both the holder and the step touching the held object, leaving just the unrelated older step to undo.